Items in the list need per-item options (a name encoding and whether to strip a versioned top folder) that follow the item through edits, sorting and deletion. Today the edit dialog doesn't show an item's options, and deleting an item leaves its options orphaned.

frmMain now keeps m_options, a map keyed by an item's four texts, which is loaded from the store and written back on save and refresh. Keying by texts means reordering and sorting rows leave the options alone. DeleteItem, though, still only removes the row, so an item's options linger in the map. EditItem fills in the four text fields but never passes the item's current options to the editor, so the dialog would open with the default encoding and an unchecked strip box, and saving could wipe what the user set before.

In DeleteItem I capture rowTexts(row) before removeRow. Afterwards I drop the options only if holdsRecord reports that no other row still has the same four texts. Identical rows count as one item to the options file, so their options have to stay. In EditItem I pass rowOptions(row) to editor.setItemOptions before showing the dialog. That assumes the editor has such a setter, and its OK path probably needs to go through the setRowTexts overload that takes options; I'll check that. Tests should pin down that options survive an edit and a sort, and that deleting one of two identical rows keeps them.